The low-pass filter tests have grown heavy. They carry a small struct for the path and precision, a description helper, a separate reference wrapper, a table of named progress cases, and extra loops. The file now reads like a framework, not a set of checks. Please make it noticeably shorter and plainer while still checking the important things: every available path in both precisions against the plain filter, the constant-input delay, saturation, channels starting from silence, and progress steps that match the plain filter and run on the calling thread. The file should be cheap to read and maintain.

Right now the file defines `SVariant` (path plus a double-only flag) and `Variants()`, which collects every available `EPath` in both precisions. `Describe` builds a failure message, `Reference` wraps `ReferenceFilter::Run`, and `Shipped` runs `CLowPassFilter` for a given variant. The tests then compare every variant against the reference over a sweep of taps, bit depths and channel counts. They also run a second loop over all lengths with 16-bit noise read as 8 bits, and a progress test driven by a table of named structs. That test ends with a check that an exception thrown from the progress callback propagates.

None of this is wrong. It is just more scaffolding than the checks need. I'll use `std::pair<EPath, bool>` for the variant. `Variants()` can push both precisions with a single insert. `Describe` goes away: `ExpectAllPathsMatch` streams the path, precision, taps, slot count, channels and bits inline. The constant-input test only needs the path number in its message. The reference result is computed inline, passing an empty callback where it used to pass nullptr. I'll check that this argument still converts cleanly. In `Noise`, declaring `lo` and `hi` as `int16_t` removes the cast on assignment. -32768, 0, 255 and 32767 all fit.

One detail is worth fixing along the way. The length index is `taps + bits` modulo the table size. Taps are always odd and bits always even, so the index is always odd. If the table has an even number of entries, half the lengths would probably never be used, and mono and stereo always get the same length. Indexing by `taps / 2 + bits + stereo` moves by one on each taps step and separates the two channel layouts. That spreads the lengths across the sweep.

I'm dropping the extra loop that reads 16-bit noise as 8 bits over every length. I'm also dropping the exception-propagation check at the end of the progress test. Both cost lines and runtime for behaviour outside the core contract. I'm knowingly trading that coverage for a leaner file, and the `<random>` and `<stdexcept>` includes go with them. The progress cases become a flat array of triples: slot count, progress size, stereo flag. Taps are 99 for totals above 100'000 and 19 otherwise, which keeps the two long runs on 99 taps as before. A few short mono cases (99/99, 1000/1000, 1999/1000) fall out. The edge cases that stay are zero and one slot, a progress size larger than the song, a tiny progress size in stereo, and the two long multi-threaded songs.

In the saturation test, I'll fold the two separate nonzero counts of `lo` and `hi` into one check that their product is positive. The counts are at most 3000 each, so the product cannot overflow. The only loss is a less specific message if it fails. The rest of that test, the loud-left, silent-right slots checking that the right channel starts from silence, stays as it is. I'll update its comment to mention saturation too.

After this, the test should still pin down the following. Every path in both precisions must equal the plain filter exactly for all odd taps from 9 to 99, for 8 and 16 bits, in mono and stereo. The same must hold for the long odd stereo song that spreads across threads and segments. The constant input must give the fixed 16-bit and 8-bit sequences. Progress steps must equal the plain filter's count and always arrive on the caller's thread. The helper headers in the neighbouring test files are being tightened in the same way. I'll keep their shared helpers compatible.